In the Frequency Sweep Test window, "Save Results" misbehaves in two ways. After a run fails, it writes the results of an earlier run instead of the lines the failed run had gathered. When it asks for a file, it also pre-fills a folder and file name and then pops up a "results have been saved" message. What is wanted is that saving after a failed run writes that run's partial lines. Saving should otherwise write the file the user chose and say nothing more.

When a run ends in RunTests, the completion callback calls Finish only if the run completed. A failed run leaves m_strResult and m_strExport holding the previous values, so SaveResults writes stale data. I want to keep the shown values untouched on failure, because the test expects the result box to be unchanged, while still storing the partial result and export text in those members. Return right after Finish so the completed path stays as it is. The failed path then assigns both strings. In OnSaveResults I drop the data-folder default and the kResultsFileName suggestion from the wxFileDialog and pass empty strings. I also stop showing kResultsSavedMessage after a successful save, so both constants can go from the header.

SaveResults itself still reports write errors; the "/dev/full" check keeps that. Tests should pin two things. Driving the button through m_askSavePath raises no message box. A run whose baseline fails shows "Unable to get the baseline value.", leaves the result box as it was, and saves exactly kHeader followed by CRLF.